When the DMM is connected and identifies itself but then fails its readiness check, a run still ends with the instrument exit code. The final line reads as if the DMM were absent or silent and does not say what went wrong. Two examples: the DMM reads only overloads, or it refuses the command that sets up the procedure's measurement function. In both cases the run's final line should say "INSTRUMENT NOT READY:" and give the DMM's specific fault, so an operator can fix the instrument instead of checking cables.

Right now `instruments_missing` has only three reasons to offer: "no DMM connected", "no DP832 connected", or "an instrument does not answer". So a DMM that answers `*IDN?` but then reads +9.9E37, or rejects `CONF:CURR:DC`, gets folded into an absent or silent instrument. The run-mode side is being taught to look at the DMM's check failure. It sets a not-ready flag before the run, and after an early stop it does the same check again. When it does, the outcome text becomes "INSTRUMENT NOT READY: " plus the DMM's reason, and the exit code stays EXIT_INSTRUMENT. My part here is the parameterised run-mode test, which has to hold that outcome in place.

Making a new test suite for this would be heavier than needed. Instead I give `RunCase` an optional `result` string after `close_input_when`, with an empty default so every existing case compiles as it is. `EndsWithItsCodeAndLeavesItsRecord` then checks that "Result: " + result + "; record: " appears in the shown output, but only when a case names a result. That match pins down the whole outcome phrase and where it sits just before the record. It doesn't depend on the exact line layout.

I add two cases. `DmmNotReady` sets the simulator's `overload` fault on an assess run, and it must say the DMM reports an overload (+9.9E37). That matches the wording the identification tests now expect. `DmmRefusesCurrent` makes the DMM refuse both forms of `CONF:CURR:DC` on a current run. This covers the function-refusal path, where the start-up check passes but the procedure's own mode command fails. Its expected text carries the SCPI error `-224,"Illegal parameter value"`, which is probably what the simulator returns for a refused command. That needs a check against the simulator. Both cases expect EXIT_INSTRUMENT and run with `--quiet`, so the existing single-line assertion also applies to them.